Bold text in bitmap-only faces such as "MS Sans Serif" comes out regular under Qt. Qt only emboldens outline fonts, so bold labels look no different from normal ones, where Windows draws them one pixel heavier per character. Also, at a device pixel ratio of 1 every font is antialiased. This ignores each face's own request about smoothing at a given size. Tahoma Bold, drawn through its outlines, looks barely heavier than the regular face. Bold captions should read as bold, and fonts at ratio 1 should be smoothed only at the sizes the face asks for. Designs depend on matching the Windows look.

Right now ForDevice returns the font untouched at ratio 1. At other ratios it swaps each design face that has a scaledSubstitute for that substitute and scales its pixel size. Nothing looks at boldness or antialiasing. I'll reshape the function so the substitution runs only when the ratio isn't 1, and a few adjustments then apply at every ratio.

There are two causes. First, Qt synthesises bold only from outlines, so a bold request on a non-scalable family with no bold style gets drawn regular. I'll add StruckBold to detect that case. It resolves the family actually used through QFontInfo, returns false for smoothly scalable families, and otherwise checks that no style of the family reaches QFont::Bold weight. Windows emboldens these faces by drawing the text a second time one pixel to the right, which widens each character by a pixel. So ForDevice adds one pixel of absolute letter spacing, and the text painter draws a second pass shifted by one pixel when StruckBold holds. I prefer this to faking weight through the font, because no heavier face exists to pick.

Second, smoothing. With antialiasing on, Qt draws outlines. With it off, Qt uses the face's bitmap strike at that size if there is one, and Tahoma Bold's strikes are properly bold. So at ratio 1 I read the face's 'gasp' table through QRawFont. I pass it to GaspSmoothsAt from a separate GaspTable header, together with the resolved pixel size from QFontInfo, and add NoAntialias when the table doesn't ask for smoothing. At other ratios Qt scales the glyphs and takes no strike. Plain Tahoma outlines came out thin and unevenly spaced at 125 %, so I leave those smooth. A font with no gasp table is an edge case, and GaspSmoothsAt has to give it a sensible answer.

Tests should cover several things. StruckBold is true for bold MS Sans Serif and false for non-bold fonts and scalable faces. ForDevice sets the letter spacing only in that case, and NoAntialias follows the gasp ranges at ratio 1 but is never added at other ratios. Separately, the benchmark's TApplication now takes ProgramResources, so that call site changes too.